When an integer FITS image has a BLANK, its undefined pixels reach the writer as ordinary numbers: the physical value the BLANK names. The writer then has to guess which pixels were undefined by matching that value, which can mistake real pixels for undefined ones and cannot work for 64-bit data beyond double precision. NaN samples written into an integer output become the type's lowest value or 0, not the BLANK, and they widen the recorded range. Undefined pixels should arrive as NaN, be written as the output's BLANK number, and be left out of the written range.

Today the writer test builds a card header holding a BLANK card as text, hands it to the job as sourceHeader, and feeds values as the source delivers them: physical numbers. For unsigned 16-bit data the undefined pixel arrives as 0, and for the scaled case as -65526. So the undefined pixel is simply a value, and the writer can only recognise it by equality. A real pixel with that value would be mistaken for undefined. For 64-bit data the physical value is often not even representable in a double. Going by the comment on the conversion helpers, a NaN that reaches an integer converter is given the type's lower end, or 0. The BLANK card does not name either of those.

The cause is that undefined stays implicit in the data. I want it marked on the way in. The integer converters already take a parameter block, so they can get a blank: elements whose stored bits equal the blank's, cut to the element width, convert as NaN does. The data description then carries the BLANK as an integer together with the element size it was given for, rather than a text card. It applies only when the type read is an integer of that same size. If the data are read as floats, or 16-bit data are read as 32-bit, the BLANK's number is an ordinary value. Matching on physical values, as the current path does, is what I want to move away from, not extend.

On the output side, integer outputs with a BLANK need to know the stored number, and NaN samples must end up as exactly that element. Teaching every converter a second meaning seems worse than a pass after conversion. That pass copies the output's blank element over each NaN position. The range scan also needs an optional value to skip, so the blank takes no part in writtenMin and writtenMax. The job gets a flag and a blank value for this. Without one, NaN keeps its current treatment.

The 64-bit edges are where doubles fail. INT64_MIN as a stored blank must round-trip. For unsigned 64-bit data with BZERO 2^63, a blank of INT64_MIN+1 is the physical 1. A double sum of -2^63 and 2^63 gives 0, so the physical value has to be formed in integers. The cases that get no BLANK must stay that way: a blank that falls between two output numbers, one out of range, a negative BSCALE that pushes it beyond 16 bits, a squeeze that lands real pixels on the blank's number, a float output (which keeps NaN), and display levels.

In the writer test, the cases change to carry a source type, an integer blank and NaN where pixels are undefined. The description's blankBytes is 2 for 16-bit data, 8 for 64-bit data, and 4 for data read as floats. I add a plain 16-bit case, "lowest 64" and "unsigned 64". Existing cases switch their undefined input to NaN. New "read as floats" and "read wider" cases expect no BLANK. INT64_MIN needs cstdint.

In the engine test, an int16 output with blank -999 given {NaN, 5, 12} should write the first element as big-endian 0xFC19, with a written range of 5 to 12. The converter test should check that blank elements convert like NaN for every integer source and destination. The blanks should be scattered, in a long run and at both ends, and also converted in place where the source and destination sizes are equal.